The coverage-cache test treats the emoji string as text that is never kept, whatever face it is drawn with. That is only true when the face asked for lacks the emoji and a fallback face has to supply the glyph. Whether a face holds the emoji, or whether a missing face resolves to one that does, depends on the fonts installed on the machine. So the test can fail on machines with different fonts. It should expect no cache hits only when the chosen face really lacks the character. It should also confirm that the fallback case is actually hit at least once.

The KeptTextGivesThePaintersOwnPixels test picks 300 random cases of text, face and size. Whenever `c.text.neverKept || c.underline` holds, it demands zero hits. The smile-emoji entry in `kTexts` is marked `neverKept` with a comment about a glyph from a fallback face. The cache probably declines text whose glyphs come from another face, so the real condition is narrower than the flag. If the requested face, or whatever the font system substitutes for a missing one, holds U+1F600, the painter draws it from that face. The cache may then keep it, and the zero-hit expectation becomes wrong on such machines.

I want each `Text` entry to optionally name the character that needs a fallback. A zero default means none, so the other entries stay unchanged. For such an entry the test decides per case whether the text must be declined. It builds a `QFont` from `c.face` with the pixel size `c.size.points * c.size.scale` and asks `QRawFont::fromFont` whether it supports the character. Going through `QFont` and `QRawFont` resolves the face the way the painter does, including substitution for missing families. That is better than hard-coding which faces lack emoji, which would break again on another font setup. I still need to check that the case's font construction elsewhere uses the same size, or the answer could differ from what is drawn.

When the face holds the character, the test makes no claim either way. The entry keeps `fits` false, so `mustKeep` should not demand a hit for it, and I must confirm that. The underline condition still forces zero hits on its own. `neverKept` stays true for the emoji entry. Other logic that reads it, such as the count of kept text outside ASCII, probably keeps behaving as before, but it needs a look.

Relaxing the assertion must not quietly leave the fallback path untested. So I count the cases where the resolved face lacks the character and expect that count to be above zero, with a message saying a fallback glyph is drawn directly. With 300 random cases this only holds if at least one face in `kFaces` lacks the emoji on the test machine. That is likely for ordinary text faces.